The print chart source still reads thread colour, symbol, symbol colour and strand count through the old engine palette calls, with their 16-bit value wrapping. The other palette code is moving to the design palette. Chart printing should read the same palette the rest of the app edits, so printed charts always match what the user sees.

Right now DesignChartSource's colour, symbolColour, symbol and strands each check inPalette(entry). If the entry is in the palette, they call an engine accessor: eng::palColor, eng::GetPalSymbolColor, eng::GetPalSymbol or eng::GetPalStrands. Most of these need the entry wrapped with eng::v16. Otherwise they return 0. The palette file reader and writer, the palette editing helpers and the design conversion are moving to design::palette(). If this file keeps using the engine calls, it is one of the last places tied to the old storage. It also keeps engine.h and engine_values.h included only for these calls.

I'll keep the inPalette guard and the 0 fallback exactly as they are. Each body becomes the matching design::Palette accessor, which takes a plain int, so the v16 wrapping goes away. The includes shrink to palette.h. I'll have to check that design_engine.h still supplies whatever cell() and the backstitch code need. A test should pin down that a chart built from a palette set through design::palette() reports the same four values per entry, and still reports 0 for entries outside the palette.